Today the wizard can include or exclude media files only by title, artist, album, genre and year. Users also want to filter by album artist, composer, file format, track length and modification time. Examples are leaving out "Various*" compilations, keeping only FLAC, dropping tracks shorter than 2:30, or taking only files modified in the last 30 days. These fields should work like the existing ones: each has entries that are included, excluded or ignored, plus a precedence rule, and each takes a place in the field order on the Options page. Searches saved before these fields existed must still load and behave the same.

The wizard builds one criterion page per field through BuildCriterionPage, with the field's list panel and its precedence rule combo. FieldWords has exactly five entries, matching a CriterionFieldCount of five. The Options page's Order list is filled from a hard-coded five-name list. It is fixed at 105 pixels wide and five rows high, with the vertical scroll bar always off. The settings header is growing to ten fields, with ClassicFieldCount marking the first five. So this file has to supply words for the new fields and give them a place in the UI. Without that, FieldRules and CriterionLists stay null for indices five through nine, and the Order list shows only five of ten names.

Adding five more full pages would make the wizard much longer for criteria most searches never use. I'd rather add a single "More criteria" page that sits between the Years page and Options; the page enum already places MoreCriteriaPage there. A field combo on that page chooses which field's list and rule are visible. Two QStackedWidgets hold the panels and the rule rows, indexed by field minus ClassicFieldCount. ShowMoreField keeps the combo and both stacks in step, so other code, such as jumping from the Summary or validation messages, can reveal a particular field. It bounds-checks the index and only calls setCurrentIndex on the combo when the index actually differs, to avoid pointless re-entry through the signal. A hint label under the combo explains what each field accepts. Format matches by content, not file name. Length takes m:ss ranges. Modified takes "N days" or date ranges.

Length and modification time are ranges rather than masks. For those two I use TFormCriterionList with LengthEntryForm and ModifiedEntryForm, probably matching how Years gets a dedicated editor. The item nouns read "length range" and "modified entry", while the others get "<word> mask". The rule text says "modification times" instead of the awkward plural "modified times".

One snag: TuneListPanel registers each panel's shortcuts on its parent page. Here five panels share the page, or more precisely the stack, so every shortcut would be ambiguous. I'm adding a PageScope parameter that defaults to true and pass false for these panels, which leaves the classic pages unchanged.

The Order list now iterates CriterionFieldNames, is 125 pixels wide to fit "Album Artist", shows seven rows, and scrolls as needed. Ten fixed rows would take up too much of the Options page. The event filters for drag and Ctrl+Up/Down stay as they are, though I still need to check that the move logic doesn't assume five rows. Loading and saving also need a look: FieldOrder in older saves should go through CompleteFieldOrder so missing names are appended, and the rule combos for the new fields must be wired into whatever reads and writes FieldRules. Rules default to index 0, inclusion first, which should match the settings' zero-initialised PrecedenceRule, though I should confirm that.

Tests should check several things. The page exists between Years and Options. Changing MoreField switches both stacks and the hint. ShowMoreField ignores out-of-range fields. Every entry of CriterionLists and FieldRules is non-null and carries the expected object names, for example "AlbumArtistsRule" with the space stripped. The Order list holds all ten names. A settings round trip through the UI keeps the new sections, as the EverySection fixture now fills them.